Two of our embedded web views, the screener host and the report page, each set up the web engine's settings with their own nearly identical list of attributes. The lists have already drifted apart: only the screener turns on WebRTCPublicInterfacesOnly. I want one shared definition of the baseline both views use. Each view should choose only what genuinely differs: whether scripts may open windows, and whether a failed load shows the engine's error page. The two should not drift again.

Right now CWebHost::CreatePage calls a file-local ApplySettings that enables JavaScript and lets scripts open windows, because those windows become external opens. It turns the engine error page off so the offline page shows instead. It also turns off plugins, the PDF viewer, full screen, local content access to remote and file URLs, screen capture and navigate-on-drop, and it sets WebRTCPublicInterfacesOnly. ReportPage has its own ApplySettings with the same list, except that JavascriptCanOpenWindows is false, ErrorPageEnabled is true, and there is no WebRTC line. I will move the body into a shared function in a new view_settings header. It takes the two real differences as boolean parameters. Both files drop their local copies, and the report file no longer needs its own QWebEngineSettings include.

I thought about an options struct or a per-view enum. With only two knobs that seems heavier than needed. Bare true/false arguments read poorly, though, so each call site gets a comment saying what they mean. The WebRTC line is the one place the copies disagree for no stated reason. I need to decide on purpose how the shared function handles it. The screener must keep it, and I need to check what applying it to the report page means. A test should build each page and check its attributes. The screener should have window opening on and the error page off, and the report page the reverse. Both should have the shared attributes set the same way, including the WebRTC setting, whichever way I decide it.